When a new name consists only of trailing dots and spaces, it trims to nothing and the rename fails. The failure message then names an empty target, for example "Unable to rename the file a.txt to  because …", so the user cannot see which name caused it. Such messages should show the name as it was entered. Messages for ordinary names should keep showing the trimmed name that was actually attempted.

In `Renamer::run` each message names `o.newName`. That is the name actually tried, with trailing dots and spaces dropped. For a name made only of those characters it is empty, so the message has a blank where the target should be. This happens in all three branches: the error-window text built from `systemErrorText` and `folderPath`, the program-refused sentence, and `renameFailureMessage`. A name trimmed to nothing was never tried, so the honest thing is to name it as given, which is `row.newName`. I will not write `row.newName` back into `o.newName`. An empty `o.newName` probably tells callers that nothing was written, and changing it could affect other code. Instead I pick a local `tried` once, as a const reference to whichever of the two is in use; both are existing QStrings, so the reference is valid. I then use it in every branch. The stranded suffix and the `reportSystemAbout` call keep the old name as they do now.

The CLI preview changes alongside this. `runPreview` now prints rows as the rules made them. The `asWritten` default stays true for other callers, probably so the rename listings still show what gets written. A test should rename to a name such as "..." and check that the message contains "...". A second check should confirm that a name with a trailing space is still reported in its trimmed form.